The fuzz harness's model of the URL dialogue keeps the chosen menu format as a bare integer, 1, 2 or 3. It branches on `format >= 2` and `format == 3` in several places and lists the three answer sequences separately. The program's dialogue code is moving away from numeric formats to asking what a format holds. The model should follow. It should say directly whether a second part and a second counter are present, so it reads the same way as the program. The generated lines and the expected outcomes must not change.

Today `model` stores `int format`, which `expect` sets from the menu choice after checking that the choice lies between 1 and 3. Every other use of the field tests a number. `line` appends `part2` when `format >= 2` and appends counter 2 and `part3` when `format == 3`. `expect` builds its list of answer slots in a three-way branch. It checks `counter2.passes()` only when `format == 3`, and it takes the minimum line count only for format 3. The fuzz entry point also compares against 3 when it decides whether the start numbers were typed as written. Nothing names what 2 or 3 mean, so a reader has to remember the menu order to follow any of these checks.

The dialogue code now takes a `url_format` and asks `has_second_part(format)`, with `url_format::two_counters` for the third option. I want the model to use the same vocabulary without sharing the program's type, because the model is meant to be an independent statement of what should happen. Two booleans, `second_part` and `second_counter`, capture exactly the two properties the model uses. I derive them once, from the raw choice, at the single place where the menu number is interpreted. A comment there records that the second and third options add part2 and the third adds number 2 and part3. Reusing the program's enum would be shorter, but it would tie the check to the code it checks.

The answer list can then be built in order instead of spelled out three times. It starts with part1 and the two counter1 texts. It adds part2 if `second_part` is set, then the counter2 start and end and part3 if `second_counter` is set, and finally the extension. For choices 1, 2 and 3 this yields the same sequences and lengths as the three literal lists: four, five and eight answers. That matters, because the order of answers must match the prompts the program asks. The combination of a second counter without a second part cannot arise, since the choice is range-checked first and choice 3 sets both flags. Each place that compared against 2 or 3 switches to the matching flag: `line`, the `passes` check, the line-count minimum and `typed_as_written`.

Outside this file, the dialogue code and the pattern type move to `url_format`. Whether anything else still passes a raw integer format probably needs a look.

The behaviour should be identical, so the existing fuzz checks are the test. For each choice, the number of answers read, the lines produced and the expected outcome (no file, empty list or list) should match what they were before. In particular, format 2 must still omit counter 2 from the line count, and format 3 must still take the minimum of the two counter ranges.